The application has no window for saving the current settings as a named template, even though templates can already be set up elsewhere. Users need a way to open such a window from the main window, so that their current setup can be stored as a template and reused later.

The Anwendung class owns the global state and every window. Each window is held in a unique_ptr and is either built at start-up or built lazily by an accessor the first time it is needed. It then stays alive, hidden when not shown, until the program ends. FrmVorlIni, for example, is created on first call. I need a new save-template window, FrmVorlSpeichern, to follow the same pattern. So I add a forward declaration, an accessor returning a reference, and a unique_ptr member. The accessor constructs the window with *this and &frmHaupt() as its parent.

Because the main window is its parent, member order matters. The header comment says windows parented to the main window are declared after it, so they are destroyed first. I therefore place m_frmVorlSpeichern directly after m_frmHaupt. Declaring it before m_frmHaupt would leave Qt's parent deleting the child while the unique_ptr still owns it, which risks a double delete on shutdown.

The source file also needs the new include. Something, probably in FrmHaupt, still has to call frmVorlSpeichern(). A test should check that repeated calls return the same instance and that the application shuts down cleanly once the window has been opened.